When routing is applied synchronously, the main thread blocks until the engine queue finishes its work. A device start on that queue can take seconds, and nothing records it, so a frozen window leaves no trace in the diagnostics. We want the engine log to note long main-thread waits so these stalls can be diagnosed.

Today applyRouting with sync set calls engineQueue_->sync(task) directly. The main thread just waits, and nothing measures how long. When something on the queue, probably a device start, holds it for seconds, the UI freezes and the log shows nothing. I'll move the sync call into a small helper. It reads the monotonic clock from deps_.clocks, or from platform::Clocks::system() when tests don't inject one, before and after the sync. Routing every synchronous engine-queue call through that one helper lets other sync callers adopt it later. I probably need to look for other direct sync calls.

Logging every wait would flood the log. So I'll keep a running maximum, longestEngineQueueWait_, under stateLock_, and log under DiagCategory::engine only when a wait sets a new record and is at least 0.1 s. The log call sits outside the lock. The field needs declaring in the header. A test should inject a fake clock and check three things: a slow wait logs once, a shorter wait after it stays silent, and a new record below 0.1 s doesn't log.